Our parameterized test suites each name their cases with their own copy of the same small lambda that returns the case's name field. One suite also has its own hyphen-replacing variant, and some suites have no readable names at all. I want a single shared way to name cases, so that names stay consistent and the lambdas are no longer duplicated.

In this Rust projection test file, the FailureCase instantiation ends with a lambda taking a TestParamInfo<FailureCase> and returning std::string of param.name. That same lambda is pasted into many suites across the test tree, in CLI, recovery, graph and workflow tests. The spellings vary: some use auto, some qualify as testing:: and some as ::testing::. One example suite replaces '-' with '_' by hand. Some YAML tables pass no name generator at all, so they fall back to gtest's numeric indices. The shared helper belongs under common/, next to golden.hpp.

For this file the work is small. I include common/case_name.hpp and pass vf::testing::CaseName{} as the name generator. I expect the helper to read the name member by default, to take a member pointer such as &ResolveCase::text for structs that have no name field, and to handle plain string parameters. It probably also has to turn arbitrary text into valid gtest identifiers, since YAML text and hyphens would otherwise be rejected. Because the helper lives in a namespace vf::testing, code inside vf:: that writes testing::TestWithParam would now resolve to it, so the bare testing:: uses must become ::testing::. The existing case names should keep producing the same test names. A test of the helper itself should pin down that sanitizing and duplicate handling work.